The analyser's band parameters live in one process-wide table that any settings store quietly writes into. Every settings object therefore reaches into every analyser. The command-line analyse tool has to build a throwaway settings object just to prime the bands, and tests must reset the global before and after each case. I want each analyser to own its band parameters, seeded explicitly from the band keys, and the analyse tool's output to stay the same.

Today runAnalyse creates a CSettings and stores nine band keys into it: sounda through soundc, each with min, max and mul. This works only because CSettings::SET and load offer every key to a hidden band table, which writes into the global returned by soundBandParams(). CAnalyse::analyseSpectrum then reads that global. The side effect is invisible at the call site, and it couples settings to sound. The tests show the cost: AnalyseTest and SettingsTest both reset the global in SetUp, and AnalyseTest does so in TearDown too.

I'm giving CAnalyse its own SoundBandParams, passed to its constructor, plus a takeSetting(key, value) that matches one of the band keys. Settings no longer know about bands. They only tell a store listener about each key and value. The engine can hook the analyser to that listener or call readSettings. In the tool I drop the CSettings and feed the analyser directly by looping over the shared kSoundBandKeys table with each entry's firstStart value. That keeps the fresh-preferences values in one place instead of my own copy of the nine literals. Those literals were 0/160/320 for min, 160/320/512 for max and 1 for mul. I still need to confirm that the firstStart strings match them, or the --full output would change. The includes also move to the new directory-qualified paths, and Settings.h is no longer needed here.

Tests should pass kDefaultBands into each analyser. They should check that takeSetting updates only the matching band part and ignores unknown keys. They should also check that the settings listener receives every store and load.